The clean-lines conversion resets the abort request and raises the converting flag by hand. It also defines an ad-hoc local struct, right in the function body, to drop that flag again. This makes the function harder to read. I want this bookkeeping expressed once, clearly, as a reusable scoped guard, with the behaviour unchanged.

Right now convertToCleanLines sets Store.AbortRequested to false and Store.Converting to true. It then builds a local aggregate, ConvertingFlag, holding a reference whose destructor clears Store.Converting on every exit path. That works, but the guard is declared inline, it is copyable, and the reset of AbortRequested sits apart from the guard even though the two always belong together. Next to it, LoopScope already lives in the anonymous namespace as a proper RAII class, so the natural fit is a sibling class there. It takes both flags and clears the abort request in its constructor. It marks converting in the constructor and unmarks it in the destructor. Copying is deleted so the flag cannot be released twice.

The order matters. The guard is constructed before LoopScope and before the undo image is stored, as now, so it is destroyed after them. Early returns before it stay untouched. Other conversion functions in this file probably repeat the same pattern and deserve a look. A test should confirm that Converting is false after both normal completion and an aborted run, and that AbortRequested starts false.